The decode budget undercounts what each field of a data packet costs in memory. The per-field charge leaves out the per-column state kept while the rows are read, and it assumes a fixed vector size instead of the real one. Once that charge is made honest, the 64 KiB allowance is too small. A packet that is small on the wire but has as many fields as its limit allows (1,024) would be refused as malformed even though it is legitimate. Field accounting should match what decoding actually holds, and such packets should still decode.

Today `FieldCost` is `sizeof(TFieldDesc) + 4 * 24 + 4 * TDecodeBudget::BlockCost`. The 24 stands in for the size of one of the column's four vectors, and nothing covers what reading the rows keeps per field. That state is a `TColumnState` per column: the `received` and `stored` counters plus a `TRecentTexts` of four byte views, four stored indices and two ints. It is probably accompanied by a few more 64-bit values per field. `TRecentTexts` and `TColumnState` are defined after `readFields`, below `FieldCost`, so the constant cannot take their size as written.

I'll move both definitions above `FieldCost`, unchanged. Then the cost can be spelled out as the description, four `sizeof(std::vector<int>)`, four blocks, `sizeof(TColumnState)` and four `sizeof(qint64)`. Using `sizeof` instead of a literal keeps the charge correct across standard libraries and if the column state grows later. I considered charging the column state separately at the moment the row walk creates it. But the field count is already checked against the budget when fields are read, so folding the state into `FieldCost` refuses an oversized schema before anything is allocated, which is the budget's whole rule.

The honest cost brings a field to a few hundred bytes in memory, while `MinFieldBytes` lets it take only 5 bytes on the wire. At `DecodeMemoryFactor` of 10, a packet of 1,024 minimal fields gets almost nothing from its own bytes, so the allowance has to carry it. Error messages also draw on the allowance. Roughly 1,024 times a few hundred bytes needs several hundred KiB, so I'll raise `DecodeMemoryAllowance` to 512 KiB. That is still small against any real input and keeps the bound linear.

The header comment on `DecodeBudget.h` should explain what the allowance is for. The memory line in the decoder's header comment has to read 10 n + 512 KiB. The "Limits" section of docs/protocol.md probably repeats the figure and needs a look too. Tests should cover three cases. First, a packet with exactly the field limit, each field of minimal size and with some rows, decodes. Second, one more field still fails on the field limit. Third, a payload whose decoded form exceeds 10 n + 512 KiB is still refused before allocation. The existing test with a million one-byte nulls must keep failing.